The recovery-format test `TakesOnlyAWholeCopy` has a cut-point loop header that runs past the line-length limit. It also has an unbraced `if` wrapping a gtest assertion macro. Both go against the project's style, and both should be tidied without changing what the test checks.

The test builds cases from a serialized recovery record. It loops over every newline in `written` that leaves at least one more byte after it, and for each one adds a case truncated just after that newline, expected to be rejected. The `for` header with its three clauses runs long on one line. Further down, `if (read)` guards `EXPECT_TRUE(*read == record)` without braces. gtest's EXPECT macros are built to avoid trouble with a dangling `else`, but an unbraced body is easy to break when someone adds a line later. So I want braces there.

This is purely a formatting change. I'll wrap the loop header after the condition so the increment sits on its own indented line. The bounds stay exactly as they are: start at the first `indexOf('\n')`, continue while `end + 1 < written.size()`. I'll put braces around the `if` body. No behaviour changes, so no new test is needed. The existing cases should still pass as before.